The particle GL tests touch depth testing with raw glEnable and glDisable, behind the back of the render-state cache that MaterialManager keeps. After such a call the cache no longer matches OpenGL, so later draws may skip a switch they need or make one they don't. The "draws and restores the state" test also checks only a hand-picked few flags after drawing. I want the particle tests to set up and check state the same way the other GL tests now do: a known frame baseline going in, and the whole of it verified coming out. That catches any leaked state, not just the few flags anyone thought to list.

Right now the fixture's setup calls ResetRenderStateCache, or at least the test relies on it, and then calls glDisable(GL_DEPTH_TEST) directly. The restore test calls glEnable(GL_DEPTH_TEST) before DrawParticleSystems and glDisable after it. Then it spot-checks a few things by hand: the depth write mask is back to true, and blend, point sprite and vertex program are off. Because the raw calls go around MaterialManager, its record of which capabilities are on can drift from the real GL state. The spot checks also miss anything the particle path might leak beyond those four.

The overlay, render and test-object tests are all moving to RenderState::SetBaseline and RenderState::BaselineMismatches, so I follow them. In setup, ResetRenderStateCache already leaves depth testing off, so the explicit glDisable can go; I keep a comment saying so. In the restore test, SetBaseline sets up the frame's normal state, which includes depth testing and so replaces the raw glEnable. Right after the draw I expect BaselineMismatches to be empty. That one check covers depth writes, blend, point sprite, vertex program and whatever else the baseline tracks. I keep the checks the baseline probably doesn't cover: the depth read of 1.0, the drawn pixel, TEXTURE_2D still being enabled, the current colour back to white, and no GL error.

The glDepthFunc(GL_LESS) call stays as a raw call. Whether the baseline also sets the depth function is something I still need to look at. The baseline turns depth testing on, so the test has to put things back when it ends: a closing ResetRenderStateCache returns the cache and GL to the fixture's no-depth state for later tests. The mismatch check runs before the depth readback, so if the draw leaves depth writes off, the failure message names it directly.